When an order is repriced before saving, each line's price, list price and discount are refreshed, but its amount (Valor) can still reflect the old price. The screen totals and the saved order then disagree. Separately, applying a payment condition leaves behind a discount amount (DescontoValor) on a line whose discount was taken away earlier. That inflates the order's total discount with money nobody granted. Wanted: after repricing, every line's amount matches its new price and quantity. After a condition change, a line with no discount carries no discount amount, so the total discount counts only discounts that really exist.

The repricing test in RegrasPedido walks a table of cases covering table price, missing table price, a maximum discount that refuses the change, and typed prices. For each case it checks Preco, PrecoOrig, Desconto and DescontoValor after the recalculation. It never checks Valor. A recalculation that moves the price but leaves the line amount stale therefore passes. Anything that sums Valor afterwards, such as the totals or the minimum-order check at closing, would read the old figure. The validation step before saving probably needs to regenerate the totals once the lines are repriced, and I still need to confirm that path.

First I extend each case with the expected amount, which is quantity times the resulting price. In the first case two units at 10.80 give 21.60, and at 10 they give 20. The line with no table price gives 7. The refused case, where a 5 % ceiling blocks the repricing, keeps its 8 and so its amount stays 8. Each typed-price case is two units at 9, giving 18. This holds whether the discount follows the prices, the ceiling refuses it, or the list price is zero. Asserting Valor alongside the other fields keeps one loop responsible for the whole line state. I prefer that to a separate test that would repeat the same setup.

The second problem is a leftover discount amount. A line can hold Desconto 0 together with a nonzero DescontoValor, for example after its discount was removed earlier. The condition logic apparently recomputes the percentage without clearing the amount. GeraTotais then adds that stale amount into the order's discount. The fix belongs in the code behind AplicaCondicao, and the discount amount should probably be cleared whenever the discount itself ends up at zero rather than recomputed only when a discount exists. I still need to look at whether other places that zero Desconto have the same gap.

The new test fills two lines of product A. The first has no discount but a stale amount of 4. The second has a real 10 % discount worth 1.2. It then applies a condition through AplicaCondicao and requires the call to succeed. After that, the first line must show zero in both Desconto and DescontoValor. The order total discount must be 2.08, which the test comment attributes to the second line's 16,67 % alone. Mixing a clean line with a stale one shows that the real discount survives while only the phantom one disappears.

The edge cases I want held down are these. A repricing refused by the maximum discount must leave the amount consistent with the unchanged price. A zero list price must not produce a discount. The total discount must be built only from lines whose discount is actually nonzero.